When skarvelctl checks for updates, a cabled device's version is sent under whichever product key matches its position in the window's device list. A headset plugged in with a mouse pad can therefore be reported under the mouse pad's key and offered the wrong firmware. Each version should go under its own product's key.

Today `DeviceVersions` walks `ItemCount()` and `DeviceAt(item)`, building one version per listed device in the order the window shows them. `RowsToQuery` then gives device row k the k-th version. The product rows are fixed per product, but the list order depends on what is plugged in. With a headset and a mouse pad attached, the headset can be listed where the mouse pad's row expects its device. Its version then goes out under the NX12 key, and the server would offer mouse pad firmware for it.

I will make the versions vector hold one entry per `DeviceKind`, in kind order, taking the first device of each kind via `FirstDevice`. A kind with no cabled device gets 0, and row k then means kind k. The headset kind has no row, so it is simply never queried. I will also reword the `RowsToQuery` comment so it explains why rows go by kind. The update-check test should pin two cases. Headset plus mouse pad must ask only for `DULVO_2_TQ20M02C_1_NX12_1` at version 101, plus the app. Headset alone must ask only for the app. The row test should show that a headset version in the fourth slot produces no row.